Trailing comments in the document weight and dependency declarations are hand-aligned with runs of spaces, and the padding varies from block to block. Elsewhere the sources break long lines and lay out braces in a different style. The source should match one consistent, tool-enforced layout so that formatting no longer churns diffs or review.

The header declares WeightRow, DocumentWeight and DependencyTree with trailing comments. Some of those comments are padded by hand: three spaces after the size field, a wide gap after the DependencyTree members. A mechanical formatter gives a single space where a comment stands alone, and within a run of consecutive members it aligns the comments to one column. So I bring these comments to that layout rather than keep the hand padding. Only whitespace changes. The members, their defaults such as complete = true, and the comment text all stay as they are.

The same pass reaches other files. It rewraps long EXPECT_EQ calls and concatenations in the tests, joins a ternary in BuildDependencyTree that now fits on one line, breaks the wizard's long QStringLiteral calls, and expands the one-line struct Case. There is no behaviour to test. The existing tests should still compile and pass as they are, and that they do is the check. I need to be careful that rewrapping adjacent string literals keeps the expected reportText exactly the same.